When more files are tailed than the readers' index can hold, the oldest entries are dropped even though their files are still being tailed. An idle pass over many files then forgets and re-learns every one of them, over and over. Every file that is still tailed should stay in the index however many there are. Only files that are no longer tailed should be evicted once the bound is exceeded.

Today NoteReader appends each newly added FileId to r.order. Once the size passes kMaxReaders, it erases the front from r.map and pops it, blind to whether that file is still live. With more than kMaxReaders tailed files, a pass keeps evicting entries that the same pass will add back later, so the index churns endlessly. The fix is to pop the oldest id and look it up in the map. If its node's FileState still has identity_known and an id equal to that id, the file is still what its path leads to, so I push the id to the back of the order and keep it. Otherwise I erase it. The map then grows with the number of tailed files, and only dead entries count against the bound, so the bound's comment should say that.

An id missing from the map just returns, and a null state counts as gone. Requeueing does cost a lookup on each add past the bound. Paired with this, ReadCurrent will skip NoteReader when nothing has changed since the last note, so idle files cost nothing. A test should tail more than kMaxReaders files and check that none is forgotten, and that a rotated-away file does get evicted.